The main window gives no view of the theory behind its plots. The pressure plot shows only the linear Cp, so a user cannot compare it with the second-order result. Nothing tells the user whether linear theory still holds for the chosen Mach number and height ratio. I want a "Teori" menu after About with two items. The first is a toggle that draws the second-order Cp over the pressure plot. The second is "Geçerlilik…", which opens a window stating how valid linear theory is. That window should stay current as inputs change and be readable with a keyboard and a screen reader.

Today the menu bar of Form1 holds only the About action. Every input handler (Form_Load, Command1_Click, the two scroll bar handlers) calls the model and then m_describer->update() directly. I add a Teori menu after About so About stays first. It holds a checkable Nm_İkinciMertebe and a plain Nm_Geçerlilik. I connect the checkable item to toggled, not triggered, so the handler receives the checked state. It hands the model the overlay canvas of the pressure picture while checked and null when unchecked. On uncheck it clears the overlay, so the linear plot is never redrawn. For the validity window I follow the About pattern: one ownerless window, made lazily and held in a unique_ptr, with an accessor like aboutWindow() for tests.

The window must not go stale. The four handlers repeat the same post-model step, so I move it into afterRecalculation(). That function updates the describer and, only if the validity window exists and is visible, refreshes its lines. A closed window costs nothing and is refilled when opened. The window's labels also need the same accessible treatment as About's. Tests should check that the menu bar now has two entries, About then Teori, both in the actions list and in the accessible tree. It would also be worth checking that an open validity window follows scroll-bar changes.